The hex-digit parsing helper used by PercentDecode is private to the paths source file. Other code that decodes hex text needs the same behaviour and would otherwise write its own copy. It should be shareable so every caller decodes hex digits the same way.

Right now the paths source defines HexDigit in an anonymous namespace just before PercentDecode. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Because of internal linkage, nothing else in the project can call it. I want a single shared copy, so I'm moving it into its own header under core/services, HexDigit.h, and including that here. I'm leaving Paths.h alone, because exposing a byte-level helper from the paths interface would tie unrelated callers to it. The function is small enough to live in the header as inline, which is probably simplest.

The behaviour has to stay exactly the same, including the -1 sentinel that PercentDecode presumably uses to reject malformed escapes. Other hand-written hex parsers in the project still need a check to see whether they should switch to the shared helper. A test should pin down both letter cases, the 0/9/a/f/A/F boundaries, -1 for characters such as 'g', '/', ':' and '@' that sit next to those ranges, and that PercentDecode still handles "%2f", "%2F" and malformed escapes as it does now.